The UI test suites share one registration mechanism, and their helpers sit in the "robust" and "ui" folders, so every suite is coupled to the others. Each suite, starting with the real-paths tests, should build and run as its own Qt test program. Shared window and UI helpers should live in one common support area.

Right now RealPathsTest reaches WindowDriver through robust/ and UiTestSupport through ui/. It puts itself into a shared runner with BRINDLEWICK_REGISTER_UI_TEST, which is called inside the brindlewick::test namespace. The fault-injection and main-window suites use the same pattern. I want each suite to be a standalone QtTest executable, so each one needs its own main function. I'll move the window driver and the UI helpers into support/, next to TestSupport. A QTest-style main macro can go in support/QtTestMain.h, and each file will invoke it once.

Because that macro defines main, it has to sit at global scope, after the namespace closes and after the moc include. It also takes the fully qualified name brindlewick::test::RealPathsTest. The class sits directly in brindlewick::test, outside the anonymous namespace, so that qualified name reaches it.

This also touches the build, since it now needs one test target per file instead of one shared runner. Whether the old registration macro can be deleted still needs a check, to confirm nothing else uses it. The proof is that this suite builds and runs on its own, with the same private slots being executed.